When a change-point question asks for the one change point and then for another, as in "CUSUM change point of 2, 3, 2, 8, 9, 8, 3, 2 and a second one after it", the reader answers confidently with a single point. It should ask for input instead of giving a wrong reading.

In count_not_found, points drops to 1 when the question says "single" or "one", or does not say "multiple". After that, the only thing that can contradict it is a loop that looks for a numeric count through count_at. A follow-up like "a second one after it" or "another break" has no number in it. So the question passes as asking for one point, and we solve it when we should refuse.

While points is 1, I'll scan for "second", "2nd" or "another" where s.question.at[i] is not denied. The next token must be "one" after normalize_word, or counted_noun must classify it as Counted::Points. Only then do I return the pair as the unfound text. Requiring that next word keeps stray uses of "another" or "second" from triggering the refusal. The denial check keeps "no second one" from counting. The NoConfidentWrongReading test should pin the CUSUM example to NEEDS_INPUT.